The UI test harness mishandles the undo history when a cell edit or a typed count is recorded on the way into a command. It also requires a counter step to add no undo step. The checks should expect one step per changed command on top of what was already recorded, and leave a counter step's undo behaviour to the history model.

Today expectStepIfChanged computes the expected index from act.before.history.index, plus one more when act.editClosed says an open editor closed on the way. It then compares the whole History against {index, index, false}. That equality now breaks because History carries undoText as well, so the comparison has to look only at count, index and canRedo. The editClosed adjustment is also wrong in the new scheme. Act.before is meant to hold the history after whatever was recorded on the way: the closed edit, and any typed counts applied as counter steps. So the command's own step is simply before.index + 1. expectNoStep likewise drops its adjustment.

checkCounterStep currently demands no undo step. A counter step is now an action that may record a step, or merge into the previous one. Which of the two happens is the history model's decision, so I drop expectNoStep there and keep only the contents and frame checks. A test should pin down that a command run after an open cell edit expects exactly one step above the settled before-state.